The child-device sheet shows the wrong control period for the personal device (type 13, subtype 3). That device stores its period index plus 1, so the combo is off by one. Its item list is also a guess. Loading and saving must round-trip correctly.

Today ControlPeriodValue reads bits 2–3 of RadioSettings[0] as the combo index, and StorePeriods writes the index straight back. This holds for every type. The personal device, type 13 subtype 3, stores the index plus 1. Its item list has also been guessed as "7 sec", "12 sec", "32 sec", when it should be "12 sec", "32 sec", "1 min". So a stored value shows the wrong entry. Other type-13 subtypes keep the plain encoding and the four-item voice list.

Neither function knows the subtype, so both declarations need type and subtype. I'll put the Morrit test in one helper. A stored 0 should map to the first item rather than -1. On save, c + 1 is written, so that 0 becomes 1. The callers in the sheet code and the existing test must pass the subtype. The tests should pin down these cases:
- A zero record reads 0 and saves as 0x04.
- A raw 3 reads 2 for subtype 3 but 3 for subtype 0.
- The first item of the list is "12 sec".